Once the lists keep their items as pointers into the learnt name order, swapping that order while a list still holds items, even items only queued and not yet committed, would leave those items pointing at an order that is gone. Replacing the item order must therefore be refused while any list holds an item, and allowed again once the lists are emptied.

Today UseItemOrder just moves the new order into mOrder with no check. That was harmless while each QtComboBox copied its texts and ranks into its own model. Now a list holds pointers to ItemOrder::Item entries, both committed and queued, and the order must stay as it is while the list holds any item. Replacing it underneath would leave dangling pointers. I could make the lists copy on change, or re-resolve their items, but that gives back the cheap filling. The simpler rule is to refuse: UseItemOrder becomes out-of-line, asks each list in mForm.lists whether it is Empty(), and throws std::logic_error if any is not. Empty() has to count the queued items too, not only the committed ones.

The test should pin down three things. The call throws right after filling, while the items are probably still queued. It still throws after processEvents has committed them. And it succeeds once the list is cleared.